Several benchmark programs each carry their own identical copy of the routine that reads the process's peak memory from /proc/self/status. This load benchmark should use one shared implementation, so the copies cannot drift apart and the peak figures are read the same way in every benchmark.

In this file, ReadVmHwmKb opens /proc/self/status with an ifstream and scans for the "VmHWM:" line. It returns the kB value, or -1 if the line is missing. PeakChild prints that value next to the record count, both after a load and for the baseline that loads nothing. The same function also sits in the list benchmark and the print-preview benchmark. The shared bench helper file already holds MakeBenchTempDir and is getting PeakKib with the same body, so I can drop the local copy here and call PeakKib in both printf calls.

The output stays as it was. PeakKib still returns long, so %ld still fits, and -1 still means the line was not found. Once the function is gone, nothing else in this file seems to use fstream, so I'll drop that include, though I should check that no other stream use remains. I also need to confirm PeakKib is declared in the header this file includes, probably gen_project.h. A test only needs to confirm that the parent still parses the child's two numbers correctly.